Reading and writing large image files in morvek-render gives no sign of how far along it is, so a long batch job or terminal run looks stuck. The tool also can't tell which colour space or plain gamma an input file declares, which it needs in order to say whether the effect is working on sRGB or linear values. Both should be visible to the command line.

Today ImageReader::read(subimage) and ImageWriter::write(image, source) run their block-of-rows loops to the end without reporting anything. The caller can only time the whole call. I'll add an optional callback taking a fraction from 0 to 1. It is called after each block: with (first + rows) / spec.height on reading and end / image.height on writing. I'm passing it as a std::function defaulted to nullptr, guarded by an if, rather than adding a separate progress-reporting class to the reader and writer. That keeps existing callers compiling unchanged and lets the front end decide how to draw it. The read loop appears to run inside a lambda, possibly in parallel, so the callback may not see values in order. That needs a look, and the front end's progress display should tolerate it. The build without OpenImageIO takes the new parameters and ignores them.

For colour, FileLayout only carries metadata opaquely. I'll expose declaredColourSpace, which returns "oiio:ColorSpace" and sets *gamma from "oiio:Gamma". Both are empty or 0 when there's no metadata, and the no-OIIO build returns them empty or 0 the same way. Tests should check that the last reported fraction is 1, and that a file without these attributes gives an empty string and 0.